The table that maps a small arm's sound class to its range of sound numbers is private to the code that plays weapon fire in the unit sound logic. Other parts of the game that need the same small-arms sounds cannot reach it, so they would have to copy the switch and risk drifting out of step. The mapping should live in one shared place that any unit code can include. The fire-sound behaviour must stay exactly the same: same ranges, same default, same random pick.

Today an anonymous namespace holds a small struct with inclusive low and high bounds and a switch keyed on soundClass. The switch returns fixed pairs: 0 gives 398–399, 1 gives 2060–2064, 4 and 20–22 share 2100–2101, 6 and 9 share 488–492, and anything unlisted falls back to 2000–2003. AddSoundEffectFire reads mSoundClass from gSmallArmsData, marks class 13 as heavy small arms, then picks a number with low plus RandomPick(high − low + 1). Because everything sits in the anonymous namespace, nothing else can call it.

I am moving the switch into its own units header, SmallArmsSounds.h, and its source, keeping the function name SmallArmsSounds. The returned type becomes SmallArmsSoundRange with fields first and last, so the name makes sense outside this file. I want a named struct rather than a std::pair so the bounds stay clearly inclusive. This file then includes the header, drops its local copy, and uses first and last in the same formula. The ranges must come across value for value, including the shared cases and the default branch. The new source file probably needs adding to the build, which I still have to check.

The main edge case is the inclusive bound. The pick count has to stay last − first + 1, or the top sound of each range stops playing. A test should run SmallArmsSounds over every listed class and one unlisted value, checking each pair. It should also check that first never exceeds last, so the unsigned count cannot wrap.